Saving an image today always writes the displayed 8-bit colour rendering. A gray image is stored as RGB at three times the size and reads back as colour. An image with more than 256 gray levels loses its values on save. Printing to PDF may store the picture as JPEG, which blurs binary segmentations. I want three things. A plain gray rendering should save as gray. Deep images should be savable with their full values, as 16-bit gray or as doubles. Printed output should keep its pixels exactly.

At present saveImage passes pixmap->toImage() straight to savePicture with the format's suffix added. printImage draws the pixmap with drawPixmap. Both therefore deal only in the 8-bit display pixmap, which is RGB even when every pixel is gray. The values in model.currentImage() are never consulted, so anything beyond 256 levels is thrown away. For printing, the PDF backend is free to compress the drawn image lossily, which smears the edges of a binary result.

I will add one helper that produces the rendering used for both saving and printing. If the pixmap is allGray() it converts to Format_Grayscale8. Otherwise it stays in colour, because the area tool draws green marks into the pixmap and those must survive. saveImage gets a depth argument with a default, so existing callers keep writing the rendering. The other depths write toGray16 of the current image through savePicture, or the raw doubles through saveCimgImage. Both come from a deep-save module. A small holdsDeepValues query lets the save dialog offer the deep formats first, and only when they matter. In printImage I set QPainter::LosslessImageRendering and draw the QImage from the helper. Relying on the drawPixmap path would leave the encoding up to the backend.

Edge cases include a rendering with a single coloured mark, which must stay colour. The .cimg path ignores the format string's writer, but still gets the suffix through withSuffix. The switch falls through to false for safety. Tests should check two things about printing: a printed PDF contains no DCT (JPEG) stream, and the image proportions still hold. For saving, they should check that a gray image reads back as gray, and that a 16-bit save of a deep image preserves more than 256 distinct levels.